The XSLT function unparsed-entity-uri() always returns the empty string, even when the source document's internal DTD subset declares an unparsed entity by that name. Stylesheets that use it to get the URI of an NDATA entity, such as an image reference, get nothing back. It should return the entity's system identifier, and the empty string only when no such unparsed entity is declared.

Today the function-info record carries a checksArgs flag, and CallFunctionNode::Evaluate skips evaluating arguments when it is false. unparsed-entity-uri is the function that has it false: it neither counts nor evaluates its argument, and CallXSLT just returns an empty string. To return a real URI, its name argument has to be evaluated like any other. So I am removing checksArgs from the info struct and evaluating every argument unconditionally into the inline buffer, or into the vector when there are more than kInline. That is cleaner than flipping the flag for one function and leaving a mode nobody uses. Every table entry that sets the field probably needs updating as well.

The lookup goes through the XSLT services. It finds the root of the context node, parses the doctype entity declarations for the SYSTEM or PUBLIC literal followed by NDATA, and caches the results per root. When there is no processor or no context node, the function still returns the empty string. Tests should cover a SYSTEM declaration and a PUBLIC one, a parsed entity giving the empty string, an unknown name, and a duplicate declaration where the first one wins.